Table lookups cost too much time in runs that search the same short arguments many times over, and every table field reference pays a function call even when its description is already decoded. This should get faster, with the stored result, FLD, FILE_CODE and the LO/HI/MID/MATCH bounds unchanged.

Right now `parse_text` is an out-of-line function. Every call goes through it just to test `kept.ready`, copy N1 and N2 into `rs`, and set `parsed_text` and `parsed_code`. Decoding only happens when the table statement has cleared `ready`, so on almost every call that is a function call for a few assignments. The header comment also says the text is decoded again whenever it differs, but what really triggers a decode is `ready` being cleared. I'll split the function. An inline `parse_text` in the header takes the fast path. The cold work of copying the text, `decode_operand`, `bind_area` and setting `ready` moves into an out-of-line `decode_kept`. Both paths return `kept.op`, so `parsed_code` still points at `kept.op.FILE_CODE`. I'll correct the comment as well.

The bigger cost is in BIN_SEARCH. It repeats the whole halving for the same short key word, so I'll memo the outcome by a hash of the word. SORT_RTN has to clear the memo. A test should search each argument twice more in one run and expect the same output, FLD, FILE_CODE and bounds each time.